The stream-side pieces live under the video module and namespace today: the stream state, the consumer slots, the frame reassembly/queueing, and the video and audio queues. They are not video-specific. Audio consumers, the fuzzer and benchmarks all reach into taviro::video just to feed audio or parse records. These pieces should sit under their own stream home and namespace, so the layering reads honestly and decoder code stays separate.

This is a session fuzzer. It builds a CStreamState, a CConsumerSlots with a CVideoQueue for each channel up to protocol::kMaxChannels, one CAudioQueue, and a CStreamFrames, then hands them to a CRecorderSession. It includes those through the video/ headers and refers to them through a video namespace alias. None of that code decodes video. It reassembles, parses and queues both audio and video elements. So the video label is wrong, and anything that only wants audio, like the audio latency bench, still has to pull in video headers. I am moving consumer_slots, stream_frames and stream_state into a stream directory and the taviro::stream namespace. Decoder-side code (channel_views, decode_thread, param_sets, channel_decoders) stays in video.

I could keep forwarding headers or a namespace alias in video, but that hides the split I want to make visible. I will update every user directly instead: the sim client-receiver tests, the audio bench, the decode bench (whose BenchEnvironment keeps implementing video::IDecodeEnvironment while holding a stream::CStreamState), and CLivePipeline, which now has to qualify stream:: from inside taviro::video. In this fuzzer I replace the alias with `namespace stream = taviro::stream`. The fuzzing logic stays the same: both product types depending on input size parity, and the same deadline. No new test is needed. The existing receiver tests and a fuzzer build should show the rename is complete, and any include still pointing at a stale video/ path will fail the build.